Text in the Jet-on-SQLite engine compares and sorts only case-insensitively in plain code-point order (COLLATE NOCASE). Chinese users expect names and other text to sort and compare in Chinese order, still ignoring case. That order should hold everywhere text is compared: ORDER BY, GROUP BY, DISTINCT, unions, queries over queries, and stored columns. Existing databases should upgrade to it too.

Today SqliteGenerator adds " COLLATE NOCASE" to text in several places. orderTerm adds it to computed text, meaning text that is not a column. GROUP BY terms get it, and so do union ORDER BY ordinals. In selectSql the select list gets it only when the select is DISTINCT or when querySql passes collateText because a union without ALL is present. declaredType gives columns the same collation. I want one collation constant from a new TextCollation header, with a collation registered on the connection, to replace every NOCASE suffix.

I also want to drop the collateText parameter. Computed text in every select list should then carry the collation. The reason is that an outer query reading from this one compares that text as it would a column's, not just under DISTINCT or UNION. This makes the header comment and the declaredType comment need rewording, and the distinctUnion logic in querySql goes away. Stored databases still declare NOCASE, so the schema upgrade has to rewrite column, index and view definitions and then quick-check each changed table. Tests should cover Chinese ordering, case-folded grouping and DISTINCT, an outer query over a computed column, and an upgraded database whose indexes still pass the check. It is probably worth measuring the cost against NOCASE.